A primer search in the Primer Search window blocks the interface until it finishes. On a long DNA sequence it cannot be stopped, and the window gives no way out. The result pane is also capped at a fixed in-memory size, so a very large report does not fit. It wraps long lines too, which breaks the column layout of the candidate list. The search should run without freezing the window, with a visible way to cancel it. Cancelling should leave everything as it was. Large reports should still be shown in full, with columns aligned.

Today TFmPrimer::PrimBtnFindClick runs the search synchronously under a busy cursor and fills REPrimer. The pane's size is bounded by a file-local kMaxReportBytes constant of 1000000000. The window is unresponsive for the whole search, and a runaway search can only be waited out. The F4 action calls PrimBtnFindClick whenever the button is enabled, with no idea of a running search.

I'll run the search through a widgets::JobRunner owned by the window. Its progress signal drives PBSearch. Finished, cancelled and failed each lead to a common cleanup, and failure also shows a warning. The result travels in a shared SearchOutcome kept as a member, so the worker and the finish handler share it safely. While a job runs, the find button acts as Cancel, and Escape cancels too. F4 must not restart a search mid-run, so it also checks searching(). The pane limit becomes a member initialised from widgets::kMaxPaneMemory, with a setter so tests can force the file-backed path without producing gigabytes. REPrimer gets WrapMode::None because each candidate is one line of columns. The destructor disconnects SEPrimLenMain: otherwise a focused length box emitting editingFinished during teardown would reach handlers of a half-destroyed window.

Tests should wait on searching() to go false. With a lowered limit, a report well over it should come out file-backed, unwrapped, and byte-equal to WritePrimerReport's output with '\r' removed. Cancelling by Esc and then by the button should leave the pane, selection, progress bar and button unchanged, and another search should be possible at once.